Chosen rows in lists drawn by our style look wrong. Over Fusion, a selected row is filled with the raw accent colour and labelled in white. On a light list with a light accent, the fill hardly stands out from the list, and the white label is hard to read. The keyboard focus on a list row also lays a pale accent wash over the row, which fades a chosen row's fill and label. A chosen row should stand clearly apart from the list and keep a readable label, the way a chosen segment already does. Keyboard focus should stay visible without washing out the row.

ControlStyle is a proxy over a base style. For chosen buttons it already works out a fill through Looks::chosenFill against the grounds around them, and a label through Looks::chosenLabel. Item views get none of this. PE_PanelItemViewItem, PE_PanelItemViewRow and CE_ItemViewItem go straight to the base style. Fusion then paints Highlight as it is and writes HighlightedText, which is white, on top of it. Whether that works depends entirely on the accent the user picked against the Base colour, so a pale accent on a light list fails in both ways at once.

I don't want to repaint item-view rows myself. Doing so would mean reproducing Fusion's layout of icon, text and check. The smaller step is to hand the base style a copy of the option whose palette already holds the right colours. A selected QStyleOptionViewItem gets Highlight set to the chosen fill, worked out against the palette's Base, and HighlightedText set to the chosen label for that fill. Both go into the Active and Inactive groups, so an unfocused list keeps the same look. Looks::chosenFill takes the grounds to stand apart from, so I pass just Base. That keeps the rule in one place with the segments: a 3:1 difference from the list, and a label that reads on the fill.

I apply this in both the primitive panels and CE_ItemViewItem. Fusion draws the item's background through the panel primitive and its text through the control, and both need to see the changed palette. The control path goes behind overFusion(), like the existing chosen-button handling, because the palette swap exists to make up for Fusion's painting. The primitive cases only act when the option is a selected view item, and otherwise they fall through to the base.

The focus rect needs its own case. For widgets that inherit QAbstractItemView, Fusion's PE_FrameFocusRect washes the row in a pale accent. I draw a 1px rounded ring instead, inset by 1.5. On a selected row the ring takes the chosen label colour, so it matches the text. On other rows it is Looks::accentMark against Base. The ring only appears when State_KeyboardFocusChange is set. Mouse focus draws nothing, because a ring after every click would just be noise. Focus rects on other widgets still go to the base style. The label colour on a selected row has to be computed from the same chosenRowFill, or the ring and the text could disagree.

Other places that use the accent are moving to the Looks helpers at the same time: the sidebar drop outline, the flag toggle's fill and focus ring, the lane card symbol and the progress bar. This class doesn't need to change for those. A test should cover a few accents, pale and dark, over a light Base. It should render a selected row and check that the fill stands at least 3:1 from Base, that the text reads on the fill, and that keyboard focus on a selected row draws a ring in the label's colour with no wash over the fill.